Two test suites each carry their own identical code to compare a generated LUT against a reference grade over the lattice points both tables share. I want that comparison defined once, so the copies cannot drift apart. A one-point grade table should also yield a clear "no match" rather than a division by zero.

Today `differenceFromGrade` reads both .cube files. It returns `INFINITY` if either fails to read, or if `(lut.size - 1)` is not a multiple of `(grade.size - 1)`. Otherwise it walks every point of the grade's lattice and compares it with the LUT entry at `step` times those indices, keeping the largest channel difference. The other suite has the same body with a `zv::` prefix. The logic belongs with `CubeFile` in the shared test helpers, not in each test. So I'll move it there as a function taking two already-read `CubeFile`s, a fine one and a coarse one. Each `differenceFromGrade` stays as a thin wrapper that converts the `QString` paths and reads the files.

While moving it, I'll fix a real edge. With a grade of size 1, the expression `grade.size - 1` is zero, so the modulo is undefined. A `coarse.size < 2` guard returns infinity instead. The helper will use `std::numeric_limits<double>::infinity()`, not the `INFINITY` macro, which means including `<limits>` and `<cmath>` for `std::abs`. Tests should pin down these cases:
- identical tables give zero;
- a fine table whose edge is a multiple step of the coarse one is compared at the right points;
- misaligned sizes give infinity;
- a size-1 coarse table gives infinity;
- an unreadable file gives infinity.